IPv4 addresses are turned between dotted text and socket structures by hand in many places, each with its own buffers and calls to inet_pton and inet_ntop. This includes the library transport, the daemon, and the namespace lab tests. Failed parses are silently ignored, and the same boilerplate appears again and again. All of these sites should use one shared address facility, so that behaviour is consistent and there is one place to maintain.

In this lab test, `sendTo` fills in a `sockaddr_in` by hand: it sets the family and port and calls `inet_pton` on the text address. The worker loop then uses `inet_ntop` to turn the group a search arrived on (`d->to`) back into text, only so it can pass that text to `sendTo`. The transport, the daemon and the other lab file each do the same conversions with their own small helpers. Other files include a shared `quayside/address.h`, which provides `Ipv4::parse`, `ipv4Of`, `text()` and `socketAddressOf`. I should use that here too rather than keep a private copy.

When parsing fails, the old code left the address zeroed, so the send went to 0.0.0.0. `Ipv4::parse(address).value_or(Ipv4{})` probably keeps that behaviour, assuming `Ipv4{}` is all zeros. That is the same fallback the other call sites use.

`ipv4Of(d->to).text().c_str()` is passed while the temporary string is alive, and it lives until the end of the full expression. The `const char*` is therefore valid for the whole `sendTo` call.

No new test is needed. The existing lab behaviour, where the simulated device answers on the group it heard the search on, covers this. Unit tests of the shared parse and format functions should pin down round-trips and rejection of bad text.